Writing a GIF from a photo-like 24-bit bitmap is slow. Mapping each pixel to its palette index asks the colour lookup almost every pixel, and the LZW coder pays per code and per byte: for hash lookups, for state held in members, and for sub-block output that goes one byte at a time. I want this speeded up while every byte of the output stays exactly as it is now.

Today TLZWEncoder keeps its coder state in members. FNextCode, FHash and FChildren sit alongside the width and max-code bookkeeping that EmitCode and EmitClear update when the width grows or a clear is sent. EncodeWith takes a pair of find and store lambdas. When a hashed lookup misses, storing the new code probes the hash again from the start. TGIFWriter::Write pushes bytes through PutByte one at a time. I want to move the tables out into two small classes that share a Find, Store and Reset shape. TChildTable indexes children directly for few colours. THashedCodes wraps THashTable and remembers the empty slot where the failed search stopped, so Store writes there without searching again. That needs a new Find overload on THashTable that reports the slot, plus a StoreAt. EncodeWith then becomes a template over a table reference, and its state can live in locals for the frame. Write can copy into the 255-byte sub-block in runs with memcpy.

The store-at-slot shortcut is only valid if nothing else touches the table between the miss and the store. I also add a ForEachRow beside ForEachPixel so the coder can walk whole rows, in interlaced order as well. The output must not change by a single byte. A test should pin hashes of the encoded output for synthetic photos, both with a few colours and with thousands.